Two electing tests each spell out the same long set of steps to leave a course's elect unconfirmed: the server answers the elect without the enrolment id and fails the enrolment list, the member taps 加入学习 on the course page, the unconfirmed text shows and goes, and the page is left. The copies have already drifted in how and when the server controls are reset. I want this to be one shared step that any test can use with a course id, always with the same order and clean-up, so the tests are shorter and stay consistent.

Today `AnUnconfirmedElectUnelectedSinceIsElectedAgainOnTheNextTap` and `AnotherMembersTapElectsACourseLeftUnconfirmedByTheFirst` both set `course!elective` to answer without `user_course_id`, make `user_course!all` return status 500, open the course page at depth 4, tap 加入学习, wait for `kElectUnconfirmedText` to answer `user_course!all`, and run the loop for 2 seconds so the text goes. After that they differ. The first pops the page while the failing controls are still set, and only then resets the two controls one by one to empty. The second calls `server().clearControls()` first, and pops the page after its "signed out" comment.

I'll pull this sequence into a fixture method, `leaveAnElectUnconfirmed(courseID)`, next to `openPage` and `swipeElectiveAway`, and settle on one order: clear the controls, then pop the page and settle the UI. Clearing first means whatever the page does as it is left gets normal answers, so no stray 500 or missing key leaks out of the helper. The second test already worked this way. For the first test this is a small change of order. Nothing after the pop in that test depended on the failing controls, since it reset them straight away. I also prefer `clearControls()` over resetting the two names. It leaves no server state behind. I should still check that `openCoursePart()` or anything else in these tests does not set its own controls that the loop body expects to survive, because `clearControls()` would now wipe those too.

The helper takes the course id as a string because `openPage` is called with one, such as "1005" or "1007". It keeps the `ASSERT_TRUE` checks inside the helper so a failing tap or a missing text is reported at the step where it happens, the tap with `ui().lastError()` attached. In the first test the helper runs once per iteration of the `fromList` loop under its `SCOPED_TRACE`, so failures still say which variant they came from. In the second test, the pop that used to sit under the sign-out comment moves into the helper. That comment then leads straight into `ui().back()`, which is the real start of signing out.

No new test is needed. The two existing tests are the check: they must still reach the point where `enrolments::reloadAll()` shows exactly one enrolment for "1005", and where another member's tap elects "1007". I'll run both to make sure the reordered clean-up in the first test does not change what it sees.